When someone points a plain HTTP client at the TLS port, the server fails the handshake, logs a "TLS handshake error" diagnostic and drops the connection silently. The client gets no hint of what went wrong. The server should instead answer with a readable plain-text 400 saying an HTTP request was sent to an HTTPS server, and it should not log anything for that case. Input that is neither TLS nor HTTP should still be closed and logged as it is now.

Today, when `hs_ec` is set, ServeConnection builds a reason (either "i/o timeout" or the error message), calls `core->Diag` with "http: TLS handshake error from …" and returns. By that point I can no longer tell what the peer sent, because the TLS socket's `State` hands its input bytes to OpenSSL and keeps no copy. So I'll have `State::Commit` record the first five bytes that ever arrive and expose them through a `first_bytes()` accessor on the socket. Five bytes is the size of a TLS record header, and it is enough to compare against fixed prefixes: "GET /", "HEAD ", "POST ", "PUT /", "OPTIO". I'd rather check those than try to parse anything, because a real request line needs more than five bytes and I only want to catch obvious HTTP.

If the prefix matches, I write the canned HTTP/1.0 400 body straight to `next_layer()`, skipping TLS, and return without calling `Diag`. This covers "OPTIONS *" too. Other junk, such as "hello there", goes down the existing path. Only a connection that brings fewer than five bytes in all leaves fewer than five, because `Commit` keeps adding to `first` across reads; that will not match any prefix, so it gets logged as before. The test runs both request kinds plus the junk case against `Start(true)`. It checks the exact reply text and that the connection closes, expects exactly one diagnostic containing the handshake-error prefix, and checks that no handler saw a request.